Every row written to a table with locally keyed search columns has its search keys made right away, at several inserts per row. An import of thousands of pilots therefore pays that cost on every single row. Keys should be made in one pass, just before a statement next reads them. Searches, finds, refetches and recordset fetches must still see correct keys, including after rollbacks, savepoints and deletes. A file must also open and be searchable however little room the temporary folder has.

Today the connection keeps the search keys of the columns registered through KeepLocalKeys current as each row is written, probably through triggers that insert keys per row. Every sqlite3_step call, whether in Run or in the recordset code paths (FetchNext, Refetch, ReadAddedRow, FindKeyed, FindOnValues, HoldsSourceRows, Defaults), reads whatever the keys hold at that moment. That is correct but expensive for bulk writes. Instead I want OnRowChange, which now receives the database name, to pass the write to a KeyedRowChanged note when local keys are kept, and to set m_keysBehind. A header-level Step then checks that flag and calls CatchUpLocalKeys(statement) before StepOnly. The check is an inline test of one bool, so reads stay cheap when nothing is pending. Every sqlite3_step on this connection's reads has to go through Step, Run included, or a read would see stale keys.

The update hook gives only a rowid, so following writes this way works only when the keyed column is the table's rowid. I'll check that with sqlite3_table_column_metadata and a probe for a rowid column. Other tables probably keep TEMP triggers. Keys are rebuilt from each row as it stands at catch-up, so a row rolled back is keyed as the rollback left it, and a deleted row's keys match nothing. Savepoints need care: a rollback to a savepoint can undo keys made inside it but not rows written before it. So the no-argument CatchUpLocalKeys must run before a savepoint opens. The key tables live in TEMP, so I'll set temp_store to MEMORY in Configure. Tests should pin down a bulk insert followed by a find, a rollback, a savepoint rollback, a delete, and a table whose key is not its rowid.